The benchmark tool runs the layer table against a separately allocated 10-bit biplanar pixel buffer instead of the buffer it has just filled and converted. That means an extra allocation, and it means the layer numbers do not reflect the converted data. The layer table should run on the same buffer the main conversion used.

Right now `main` releases `buffer` right after the `tav_conv_last_timings` call and the sws context frees, before it checks `status`. Later it allocates a fresh `layer_buffer` with `qv::video::PixelBuffer::Allocate(kWidth, kHeight, kPixelFormat420YpCbCr10BiPlanarVideoRange)` just so `RunLayerTable` has something to work on. That second buffer is redundant: `buffer` is already the right size and format (probably, since the conversion writes into it) and it holds real converted content. So I will keep `buffer` alive past the conversion and hand it to `RunLayerTable`.

Ownership has to stay correct on every exit path. On the `status != 0` error branch, `buffer` must now be released before `return 1`, or it leaks. On the normal path, release moves to after `RunLayerTable`. The `if (!layer_buffer) return 1;` check goes away, and so does that failure mode. I still need to check any early return between the status check and the layer table, because it would now leak `buffer`. I also need to confirm that `RunLayerTable` does not depend on the buffer being freshly zeroed. A test should confirm that `RunLayerTable` receives the converted buffer and that `buffer` is released exactly once on both the error and success paths.